The merge panel ("Accorpamento") is awkward to use from the keyboard and looks untidy. When it opens, the focus does not land in the list of names. Tab jumps around instead of following the screen from the first list, through the arrow buttons, to the second list, the name box and the buttons. The two lists show a partial row at the bottom, and a horizontal scrollbar steals space when a name is long. When the panel is shown again after the archive has changed, its lists are out of date. Keyboard users should be able to work through a merge in screen order, and the lists should always match the archive.

Today the panel's constructor places List1 and List2 at a fixed design height of 1800 twips. Tab order is whatever creation order gives, and here the arrows and both lists are created before the name box and the confirm and cancel buttons are added. trova_perm2 clears both lists and loads the archive names into List1, but nothing sets the focus afterwards. Nothing refreshes the lists except a full trova_perm2, which would throw away what the player has already moved into List2.

For Tab, I set the order explicitly with QWidget::setTabOrder over an array: List1, cmdacc 0 through 3, List2, txtacc, Conferma, Annulla. A chain of pairwise calls is the usual Qt way. Reordering creation instead would disturb the geometry code and the object names that tests look up. The test's expected sequence for "Accorpamento" matches this order exactly, so the test pins it.

For whole rows, I keep 1800 as a named constant, kAltezzaListe, and use it in both geometria calls. After filling, adatta_liste cuts each list down to the frame plus as many whole rows as fit. The row height comes from sizeHintForRow, which only works when the list has a row. An empty List2 therefore gets a temporary "Xg" item under a QSignalBlocker, so nothing listening sees the add and the take. I compute the frame as the height of zero rows and the row height as the difference from the height of one row. That keeps the arithmetic in one helper. A row is at least one pixel, and the list keeps at least one row, so a tiny height or an odd style cannot divide by zero or collapse the list. setUniformItemSizes makes the first row's height true for every row. Turning the horizontal scrollbar off stops it eating half a row. Long names are simply clipped, which I accept. The header says adatta_liste should also run after a skin change. Whether the skin code calls it still needs a look.

For staleness, aggiorna reconciles against Archivio().nomi() without resetting. Names gone from the archive leave either list. totale_acc_ is recounted from what remains in List2 using conta_boule, defaulting to 0, and lbltot is updated. Archive names found in neither list are appended to List1. The loops advance only when they keep an item, because takeItem shifts the indices. The form calls aggiorna from its show path, but only when frameacc is visible.

fuoco_iniziale gives List1 the focus and marks row 0 if nothing is current. If List1 is empty it focuses Annulla, because there is nothing to merge and focusing an empty list would be useless. The form calls it after mnuaccorpamento and when focus returns to the window. On Conferma or Annulla the form hands the focus back to ListView1. All of that lives in the form, not here. I need the three new public declarations in the header next to trova_perm2, and includes for QSignalBlocker, algorithm and iterator, the last for std::size.

Tests should check that the Tab cycle starting at List1 follows the nine names in order. With nine archived permanences, they should check that both lists' heights minus the frame are whole multiples of the row height. They should also check that focus starts in List1 with row 0 current, and that Annulla returns focus to ListView1. An aggiorna case worth adding: delete a file that sits in List2, show the form again, and check that the name is gone and the total has dropped.